Opening the texts page hangs when the publication file holds a very long title or description line. When the line has no blank, the description memo's word wrap can take a minute or more on a line of a megabyte. A line of the file is meant to stay shorter than 4096 characters. The title box and the description memo should each show at most the first 4095 characters. Entering the page must leave the stored value and the file on disk untouched. Pressing Enter in a box stores what the box shows.

Today EnterTexto puts Publication().Title() into edTit and Publication().Description() into Memo2 without any limit. The memo wraps words, so a long run with no blank forces it to break inside that run. That makes entering the page stall on big values. The file format already treats a line as something that stays under 4096 characters, so I can use that bound for display: 4095 characters.

I want the cut to happen only where the boxes get filled. A small helper that takes the first 4095 characters does the job, and EnterTexto calls it for both boxes. I don't want to clip values when they are loaded or in TPublication. Entering the page should not quietly change the publication or the saved file. The value is only shortened if the user commits the box with Enter, and then the box's contents become the stored value, as they already do for any edit. The PublicationValue sanitising applied in SetLine (NUL and line breaks) is separate. The test value has no CR, LF or NUL, so that sanitising should leave it as written.

The test should cover both sides of the limit for each box: 4095 stays whole, 4096 loses one character, and a 64 KiB description is cut to 4095 too. The text should have no blanks and letters that cycle with position. Then the check that the box text equals the prefix shows exactly where the cut fell, and it also proves the memo's wrapping added no line breaks. For each case I save the file, choose the game, and record the file's bytes. Then I enter the page and check four things: the box shows the prefix, Publication().Line still holds the full text, the file is byte-identical, and Return on the box stores the prefix.